The crossword's main window says too little to screen reader users. Checking a word changes the status picture, but the picture has no name that tells whether the word is unchecked, right or wrong. If the same result caption was already showing from an earlier check, a new check is not spoken at all. The command bar also cannot be reached from the keyboard in a way a screen reader follows. Every check should be announced, every status picture should say its word's state, and the commands should work from the keyboard.

Right now `Check_Click` calls `setVisible(true)` on one result caption (`Label(1)` for right, `Label(2)` for wrong) and hides the other. It then copies the right or wrong picture into the word's `statusImage`. Calling `setVisible(true)` on a caption that is already visible does nothing, so no show event reaches a screen reader, and two right checks in a row are silent the second time. The status image only swaps pixels. Its accessible name never changes, so the check mark tells a listener nothing, and before any check the images have no meaningful names at all.

I'll hide the opposite caption first, so the two are never both visible, and then call the caption's new announce behaviour. That behaviour shows the caption when it is hidden, because showing already raises the event, and otherwise sends an explicit ObjectShow. Each status image gets a name built from a pattern in `mainLayout().statusNames`, with the word number filled in through `arg`. In the constructor every word from 1 to `puzzle::wordCount` starts with the unchecked pattern, and each check sets the right or wrong pattern. I'll put this in one helper so all three states use the same path. Keeping the patterns in the layout keeps the Spanish text beside the other layout data and out of the logic.

The commands now stand directly on a `QMenuBar` with native mode switched off, and that bar gives no usable keyboard highlight. I'll build them on a toolkit bar through `commandBar()` instead, which also makes the `QMenuBar` and `QLabel` includes unnecessary. Tests should pin down several things. F10 and a lone Alt tap should highlight SAL, the arrow keys should wrap, and Esc, a second F10 or a second Alt should hand the keyboard back while the cell keeps focus. Enter and a mouse click should each run their command. On the accessibility side, a repeated check should still emit an announcement, and each status image's name should follow its word's state.